The volume exclusion list reads the system's "files not to back up" registry list from a root folder that is global to the whole process. Tests change that global to point it at temporary folders. Callers should be able to say which registry folder to read. A host with no registry folders at all should get just the built-in exclusions, not a warning.

Today GetDefaultVolumeExclusions opens kFilesNotToBackupKey through registry::Key::OpenLocalMachine. That call builds its path from a process-wide Root(), which is guarded by a mutex and replaced by SetRoot. A missing key folder maps to ErrNotExist, and that error comes back alongside the built-in patterns. So on an ordinary Linux host, where nobody has written the registry folders, every call tells the caller to warn. The registry layer is dropping SetRoot and Root in favour of a root carried in the agent's environment record. OpenLocalMachine will take the root explicitly and treat a missing key as an empty key. I'll thread a registry_root string_view through GetDefaultVolumeExclusions rather than keep a global default here.

The header comment has to change as well. A missing registry or key now means an empty system list. Failing to list the key or to read a value is still an error, and it still comes with the built-ins. Every caller will probably need updating to pass the root from its environment. Tests should pin down three things: a nonexistent root yields exactly the built-ins and no error, a populated temporary root merges its values, and an unreadable value still returns the built-ins together with the error.